Crossing a map edge has three problems today. First, a map request made away from an edge is refused, but the server only resends the current map. The client may have already moved the player on its own, so the two can disagree, and the refusal should not make any noise for other players. Second, a player crossing an edge lands on the mirrored cell even when someone is standing there or it is a wall. Third, map requests and "needmap" replies seem to let a player move faster than running speed. Players should always arrive on a free cell they may enter, and movement should never exceed running pace.

When a player asks for a new map while not at the edge in that direction, the server sends "checkformap" and then "mapdone" after the client answers "needmap no". It never tells the client where the server thinks the player is. A client that predicted the step off the edge is then out of step with the server. I want a refused request to reply first with "playerxy" and the player's actual position, (7,6) in the test, and only then run the usual check-for-map exchange. Nobody else should hear about it, so I will assert that Ben has nothing pending after a sync. Probably something is broadcast today when the map is resent; that needs a look.

The arrival cell on the new map appears to be the mirrored coordinate, used without checking it. That lets Ben land on top of Ann, and lets Ann land on the field's wall at (0,3) when she leaves the town from row 3. The cleanest fix is a small pure rule in the rules layer. It takes the wanted cell and a predicate saying whether a cell is open, and returns the nearest open cell, or nothing. Passing a predicate keeps the rule free of map and session types, so it can be tested in isolation. The server then builds the predicate from the destination map's walkable tiles and the players already on it.

I considered simply refusing the crossing when the target cell is taken. That would strand a player at a busy edge, and walls that line up with edge rows would become invisible dead ends. Stacking players on one cell is what we have now and is exactly the problem. Searching outward is friendlier, and it matches what a player expects to see.

The order has to be deterministic so the tests and clients agree. I will go by number of steps first, then row, then column. That gives (0,5) ahead of (1,6) when (0,6) is taken. With (0,0), (1,0) and (0,1) closed it gives (2,0), because among the two-step cells the lowest row wins. Cells outside the 16-by-12 grid must never be candidates, which matters at corners like (0,0) and (15,11). When nothing is open the rule returns nothing, and the server should then treat the crossing as refused, with the same "playerxy" reply, rather than place the player somewhere invalid. I also need to double-check that the player doing the crossing is not counted as blocking the destination cell.

On speed, the map-request path probably resets or refills the movement pacer when it reloads a map, so alternating steps with requests earns extra moves. Map requests and "needmap" must leave the step budget alone. To show this, the test runs right, left, right, a refused request and "needmap no" at 28 messages a second for three seconds, with the general rate burst raised so only the step pacer matters. The steps that reach the other player must stay at or below 3000/200 plus 4. They must also stay at or above 3000/200 minus 5, so that running speed itself still gets through.

The tests should pin down four things. The refusal sends "playerxy" before "checkformap" and stays quiet for others. Arrival cells account for both occupancy and walls, with Ben arriving at (0,5) beside Ann and Ann arriving at (0,2) next to the wall. The rule keeps its ordering, respects the grid bounds and returns nothing when every cell is closed. Movement throughput stays near running speed.